When someone opens a circle or duo invite link before they are signed in, or while the launch screen is still up, the invite is stored but never acted on afterwards, so the invite is lost to the user. Once a user is signed in and past the launch screen, a saved invite should open its invite screen exactly once, with the code cleaned up (uppercase, no spaces or dashes). Empty codes should be ignored. Each decision should leave a trace in the circle debug log. That log must stay bounded to its most recent entries.

The frame layer already covers start-up rules, the key catalogue and the screen map, and it has operations reachable through the core. Invites probably get saved under "ivra.circle.pendingInvite.v1" and "ivra.duo.pendingInvite.v1" as small JSON records with a code and a source. Nothing I can point to consumes those records once the user reaches the main tabs. The cause looks like timing: the link arrives before there is a signed-in user or a usable navigator. By the time both exist, nobody checks the store again.

I want a resume step that takes the store, a clock, the current route name and the user id, and returns a list of navigation targets without navigating itself. Keeping it a pure function over the store makes it easy to test with an in-memory KvStore and a fixed Clock. It also lets the caller decide how to navigate. Hooking it only into the launch-finishing path would miss invites that arrive later, so it should be callable whenever the route or the signed-in user changes.

The edge cases matter. With an empty user id it does nothing and logs nothing. On the "Launch" route it returns nothing, leaves the record in place, and logs "nav:resume_pending_skipped_launch". A record with an empty code produces no target. A valid circle code such as "ab-c1 23" becomes the target screen "IvraCircleInvite" with the code "ABC123", and the record is deleted so a second call yields nothing and logs "nav:resume_pending_none". The debug log under "ivra.circle.debug.v1" needs a trimming helper that keeps only the newest 120 entries, so repeated resume calls cannot grow it without bound. Exposing this through the core as an operation, and having the app shell call it, probably still needs wiring elsewhere.

The tests should pin down several things. One is the ordering of the guards: no user, then launch screen, then the actual resume. Another is code normalisation and the target shape, and that the record is consumed only on success. They should also check the exact sequence of logged events. For the log, appending 130 events should leave 120, running from "e10" to "e129".